The run log is truncated as soon as a run begins. If the run is stopped or crashes partway, the previous complete log is gone and only a partial one remains. The run also ends its log by passing a special marker line through the normal logging call, so ordinary text that equals the marker would end the log. I want the previous log to stay intact until the run finishes, and then be replaced in one step by the complete new log. Any failure to put the log in place should be reported with its real cause. A folder standing where the log belongs should be reported before the first line of output.

Today `StartRunLog` opens `kRunLogPath` with `fopen(..., "wb")` on the first `LogLine`. That empties the old log immediately. Each line is then written directly into it, and a failed `fwrite` only sets `has_failed`. When `LogLine` receives `kEndMarker`, `CloseRunLog` flushes and closes the file, and any problem is reported as `kCannotWrite`. So an interrupted run leaves a truncated file where a good one used to be. The end of the log is also signalled in-band, which means a line that happens to equal the marker closes the log instead of being printed.

The project already has `AsideFile`. It writes to a temporary file in the target's folder and puts that file in place on `Commit()`. The bank files use it, and it is being extended to keep permissions, remove its temporary file on stop signals, and sync the folder. I'll hold a `std::unique_ptr<AsideFile>` in `RunLog` and write lines with `WriteLine`. Closing becomes a separate exported `CloseRunLog()` that calls `Commit()` and prints `WriteFailureText(status, kRunLogPath)` for any status other than `kOk` that comes back. That replaces the blanket "can not write" message. Hand-rolled temp-and-rename code here would duplicate all of that. `has_failed` and `FileCloser` go away, since the aside file tracks its own state. `kRunLogPath` is still needed in this file, so it has to live where both this code and its callers can see it, probably the header. The header also has to declare `CloseRunLog`.

There are edge cases. With an aside file, a folder at the log path would only show up when the final rename fails, after the whole run. So I check with `lstat` and `S_ISDIR` at start. If it is a folder, I create no aside file and report `kCannotCreate` before the first line. Using `lstat` means a symlink to a folder is not treated as a folder; the link itself would be what gets replaced. If the aside file cannot be opened, I drop it and report the same create failure, and later lines go only to the console. `CloseRunLog` on a run that never logged still starts the log. An empty run therefore replaces the old log with an empty one, or reports the folder, consistently. Afterwards the state resets, so a new run starts fresh.

Every caller that currently passes `kEndMarker` to `LogLine` must switch to calling `CloseRunLog()`. Otherwise the marker is now just printed and logged, and the log never commits. I still need to find those callers. Tests should check four things. First, an existing log stays byte-for-byte unchanged while lines are being logged, and only the temporary file appears beside it. Second, after closing, the log holds exactly the logged lines with `kLineEnd`. Third, a folder at the path gives the create message once, before the first line, and nothing at close. Fourth, a line equal to the old marker is logged like any other line.